Every benchmark file repeats the same small fixture: a fake platform, an App built on its services, and a reset of the sheet state. The copies are starting to drift. I want one shared fixture that all benchmarks use, so that setting up an empty sheet is written only once.

Today CalcBenchApp holds its own platform::FakePlatform and an App built from fakes.services(). Its constructor calls files::ResetSheetState(app), then sets SheetRows and resizes the sheet. The CSV, workbook, edit, tools, print and display benchmarks carry near-identical structs of their own, and a few functions inline the same three lines. I'll put this in a shared BenchApp header. Derived fixtures like CalcBenchApp and PrintBenchApp inherit from it, and plain users just construct a BenchApp. Inheriting fits better than holding a member, because the existing bodies already say app.sheet and cell helpers like formula() can keep reaching app directly.

Order of initialisation matters. The base constructor has to finish the reset before CalcBenchApp sets SheetRows and calls ResizeSheet, and base classes are built first, so that holds. The member order fakes then app also has to stay inside BenchApp, because app is built from fakes.services(). The bench build probably needs the new header on its include path. Benchmarks report timings rather than pass or fail, so the check is that they still build and give comparable numbers.